When the render command writes an HTML page, the page today is just the laid-out SVG diagram with a sticky header. It is limited to the chosen window of events (from, to, max events), and it cannot cope with big traces. The page should carry the whole trace and draw only what is on screen, with zoom, panning, search and event details, so that large traces stay explorable in the browser. SVG output should stay as it is.

Right now runRender builds a RenderOptions window from options.from, options.to and options.maxEvents, lays out a Diagram, and then chooses between htmlPage(diagram) and svgDocument(diagram) based on isHtmlOutput. Both outputs go through savePicture with the same error message, followed by one summary line of shown and total events and lifelines, plus a cut notice when there is one. So the HTML page can only show what the windowed layout produced. For a large trace it either drops events or embeds a huge static SVG.

The new page builder works from the reader and the trace title rather than from a Diagram, and it returns the bytes together with an event count and a column count. So in runRender I branch on isHtmlOutput before any layout is done. The HTML path calls htmlPage(reader, traceTitle(path)), saves the bytes and prints its own summary of events and columns, then returns without touching the window options. I keep the windowed layout on the SVG path only.

Both paths need the same "cannot write" report on stderr, so I move that into a small save helper next to savePicture rather than copy it. A test should check a few things. HTML output ignores from/to/maxEvents and reports the full event count. A write failure still prints the error and returns false on both paths. The SVG summary and its cut notice are unchanged.